Editor state, meaning the overlays, the start notice, undo history and the autosave places, lives inside the town alongside the scene itself. That tangles two concerns. The scene data and the editing session should be held apart, so that main and the shutdown paths hand each of them on explicitly.

Today main passes the view itself (*view) wherever a Town is wanted. That covers announce_newer_autosaves, ShutdownWatch, CloseWithAutosave and keep_edits_on_close, and main pushes start_advice into view->overlays.start_notice. The view is effectively the town, and the town carries the editing session: overlays, the EditTracker and its history, and the autosave places. Now that this session state is becoming its own Editor, main has to reach both halves, through view->town() and view->editor(). It passes the editor wherever session state is touched and both where a function needs the scene and the session together, as keep_edits_on_close does.

ShutdownWatch keeps a watched_editor pointer beside watched_town, because the lost-display handler must call keep_edits_on_close with both. Both are set in the constructor and cleared in the destructor. CloseWithAutosave also stores an Editor reference. Tests should check that a close with unsaved edits still autosaves, that losing the display still keeps edits, and that the start notice still shows.